When the program gets SIGTERM or SIGINT while a message box or dialog is open, it does not end cleanly. The close request goes through Exit, but a modal box is still waiting for an answer that nobody will give, so the program can hang there. A signal that comes during start-up, before the main frame is watching for it, is also not handled through Exit. Whatever the state, a termination signal should cancel every open box or dialog, end any update or transfer still running, and then close through Exit so the settings get written.

Today EvTerminationSignal takes the pending signals and, if there are any, cancels network transfers and sends kCmExit with terminating_ set. That is fine when the frame is idle. When the signal lands while a dialog or message box is running its own modal loop, sending Exit from inside that loop cannot finish the close, because the box still sits on the stack waiting for input. Also, the signal pipe is only watched from wherever it gets set up now. So a SIGTERM sent during start-up is probably not routed to Exit at all.

I'll start watching early: WatchTerminationSignals gets called in OwlMain right after SIGPIPE is ignored, and again in the myFrame constructor. Anything that arrives in the meantime stays in the pipe until SetupWindow picks it up. For the modal case, the ui layer gains EndModalLoops and ModalLoopRunning. EndModalLoops ends every modal run under way as if cancelled, and any run started afterwards returns Cancel without showing. Once a signal is taken I set terminationPending_ and call a new EndForTermination. That function cancels transfers, ends the modal loops, and checks whether a loop is still running. If one is, it can't close yet: the box has to unwind back to the loop below it first. So it sets kTerminationTimer at kTerminationRetryMs and tries again from EvTimer. Once no loop is running, it kills the timer and sends kCmExit with terminating_ set, as before. I prefer the timer to a nested close from within the box's handler, because the close needs to run from the loop that the box returns to.

Separately, I'll override CloseWindow. If the frame actually closes, transfers get cancelled too. That covers Exit, the close box and the program's end, so an update running beneath the handler doesn't keep the program alive until its wait times out. If the close is refused, transfers keep going.

The tests should check three things. EndModalLoops ends a box that is waiting. A modal run started after that returns Cancel without appearing. A later modal run is not left open. The test harness also needs its timer to ignore ticks while it is inside the box.